The firmware download from the device's Info page and the software update dialog share one downloader, so starting either one silently ends the other, and its owner never gets a final status. They should run side by side, and stopping one should leave the other alone. Downloads also need an upper size limit, so a misbehaving server cannot fill the disk. Partial files left by a killed run should be cleared from the download folder. A URL's file name should only be used when it is a plain, visible name. Server addresses outside ASCII should work.

Today the manager holds a single `m_downloader`, and `startDownload` takes a `bool firmware` to tell the kinds apart. Because of that, `StartDownloadFirmware` and `StartDownloadSoftware` replace each other's running download, and `StopDownload()` ends whichever one happens to be running. The header comment even says this outright: one downloader serves both kinds. That is the cause. The Info cell and the software dialog are independent owners, so one of them can lose its download with no final 0 or 2.

I'll give each kind its own pointer, `m_firmwareDownloader` and `m_softwareDownloader`, and switch `startDownload` to take an `UPDATE_TYPE`. A private `downloader(UPDATE_TYPE)` returns a reference to the right pointer, so start and stop share one code path. I considered a map or array keyed by type, but there are exactly two kinds, and named members read better.

`StopDownload` gets a type parameter that defaults to `UPDATE_FIRMWARE`. The device's pages own that download, so their existing calls keep their meaning. `Exit` must then stop both kinds explicitly. A small inline `HasDownload(type)` lets callers and tests ask whether a download of a kind was started and not stopped; it may already have finished.

For size, `CUpdateDownloader` gains a `maxBytes` argument. The manager passes one of two limits:
- `kMaxFirmwareBytes`, tied to `kMaxKvfFileBytes` from the firmware file check, so the download and the flasher agree.
- `kMaxInstallerBytes`, a fixed ceiling of 512 MiB for installers.

A body that is announced or sent past the limit fails as (0, -3), the ordinary download-failure code, so no owner needs new handling.

`GetDownloadDir` will, on its first opening in a run, remove the library's partial files. Those are named with a dot, then the destination name, a dot, and six mkstemp characters. Only a killed run leaves them, since a run's own downloads delete theirs on failure or close. This is also why `GetDownloadPath` must refuse names with a leading dot: such a name could collide with that pattern. It also refuses names containing separators or control characters, and falls back to "temp.kvf" in those cases. It should use the decoded last path segment. Separately, the server list goes to the library as UTF-8 rather than Latin-1, since it is JSON.

Tests should pin down several things:
- The stale cleanup removes only exact matches. A hidden directory, a five-character suffix and plain names must all survive.
- An endless body fails with -3.
- Firmware and software downloads run together; stopping one leaves the other to report its own final status, and nothing remains on disk.
- A non-ASCII server path still works.